The test support code repeats the same small file chores in several places. It opens a file, writes bytes, checks the result and reads a whole file back, each time in its own hand-rolled way. The private CUPS scheduler fixture has its own anonymous helper that writes text. Other tests have their own open/write/close sequences. The test helpers should share one way of writing and reading whole files as bytes, so that each test reads as what it sets up rather than how. A failure to write should also be reported the same way everywhere.

In the PrivateCups constructor, an anonymous-namespace writeText takes a QString, opens the path write-only and returns true only if the UTF-8 bytes were written. It writes cupsd.conf, with the Listen socket and the allow-all access block, and cups-files.conf, with the server root, state, cache, spool and temp directories, the logs, and a User/Group block when not running as root. Other test files do the same job in their own ways. One opens Settings.ini by hand and writes "[Options]\r\nStartdel=1\r\n". Another creates an empty screenshot file through mkpath plus an open. The About test reads files back through QFile with readAll.

The project's support code is getting shared byte helpers, writeBytes and fileBytes, and the other tests are already moving to them. So I drop the local writeText here and call writeBytes, turning each QString into bytes with .toUtf8() at the call site. The encoding stays UTF-8, so the config files come out byte for byte the same.

Keeping a QString overload would be handier, but the shared helper works on bytes. Callers such as the Settings.ini write pass raw literals with CRLF, and bytes keep that exact. The old helper treated a zero-byte write as failure, and these configs are never empty, so that doesn't matter here. The return value was ignored before and still is.

The includes need a look. QFile may no longer be used directly in this file once the helper is gone. Also, writeBytes probably needs to create missing parent directories, since the uninstall test now writes into Temp/ without an mkpath. That doesn't affect this file, whose subdirectories are made first anyway.

For testing, no new behaviour needs pinning down. The existing printing tests that start cupsd against these configs should still pass. If cupsd fails to start or to listen on the socket, that would point to a config file going missing or coming out wrong.